The document export writes into a fixed "document.xml" that only gets its real, time-stamped name afterwards. A half-written or failed export can be left behind, or it can clash. The document should appear under its final name, stamped when finished, only once complete. It should keep the rights of any file it replaces.

Today AtomicFile always knows its target up front. The constructor stores it, and open() builds the temporary file beside it using the folder from QFileInfo(target). It copies the target's permissions only when that target already exists. commitAs() just swaps target_ before commit(), and its comment says the new name must lie in the folder of the original target. For the export the final name carries the time the document is finished, so no target exists when writing begins. I want a second constructor that takes only a folder, wrapped in a small NamedLater struct so it cannot be confused with the QString one. I also want a folder_ member that open() uses for every temporary file.

A folder-only file has an empty target_, so open() must skip the rights copy when target_ is empty. The rights of whatever file is finally replaced then have to be applied in commitAs(), when the name differs from target_ and that file exists. A new name keeps the default rights of a new file. The export code and DocumentStream then write to the device of this file instead of making their own. A test should check four things. The temporary file sits in the given folder. Nothing appears under the name before the commit. An existing file keeps its 0600 rights. A new file gets the umask default, not the rights of another file in the folder.